When I bundle text files with --crlf and one of them contains a byte 0x1A (Ctrl-Z), the bundle is written without complaint. Any reader of the CR LF form treats 0x1A as the end of the data, so it sees the bundle cut off at that line and the rest of the set is lost. Bundling should refuse such a file before writing anything. The message should give the file and line of the byte and suggest bundling without --crlf or with -b. Bundles written without --crlf should behave as they do now.

Right now CheckTextFiles runs only for type 'T'. It fails on a line that holds a NUL, using the line number from ScanTextFile. When warn is set, it also warns about files with no final line feed and about mixed line ends. It never looks for 0x1A. In the CR LF form, though, 0x1A marks the end of the data for every reader, so a text file holding one produces a bundle that reads back truncated. RunBundle writes with o.crlf, so it knows the form before it calls the check.

I will have ScanTextFile record the line of the first 0x1A as eofLine, the same way it records nulLine. I will also give CheckTextFiles a crlf argument, and when it is set and eofLine is non-zero, fail with the file name and line, saying that nothing was written. The check has to run before LoadSet and WriteBuffer, so the refusal happens before any output exists; CheckTextFiles is already called at that point. I could escape the byte or switch silently to binary instead, but both would change what a reader gets back. A plain refusal that points to -b or to leaving out --crlf is clearer. A NUL is still reported first, because that check comes earlier.

RunCrc also calls CheckTextFiles, and I will pass false there: computing the sum writes no CR LF bundle. Binary sets never reach the check at all. Tests should pin down four cases. A text file with 0x1A on line N under --crlf fails with ":N:" and leaves any existing output unchanged. The same file without --crlf, or with -b, still bundles. The crc run on it still succeeds.